Printing a PDF can still freeze the window. The document is opened off the main loop, but every page is rendered by poppler on the main loop while the print runs. A damaged or hostile file can keep that rendering busy for a long time, and meanwhile the window and notifications stop responding. The PDF work should stay away from the main loop from start to finish.

Web printing has a related gap. When a print fails, the page may never have received its "beforeprint"/"afterprint" events, because the failure can happen before WebKit reached the page. The page should hear about the print in every case.

The PDF path runs in two stages today. First, openDocument runs in a GTask worker and returns a PopplerDocument, which it drops if it has no pages. After that, the document is used only on the main thread. onDrawPage fetches each page with poppler_document_get_page, reads its size, and calls poppler_page_render_for_printing directly into the print context's cairo. That draw-page callback runs on the main loop. So the worker only protects the parsing. The per-page rendering, which is where a crafted file can spend a long time, still blocks the UI.

My plan is to do all of the poppler work in the worker. For each page I create a cairo recording surface with the page's extents, render the page into it for printing, and keep the size and the recording in a small owning struct of pages. When that is done I unref the document, so poppler never runs on the main loop. onDrawPage then only sets the recording as the source and paints it. It keeps the existing rotate, scale and centre arithmetic, now fed from the stored width and height. Because a recording surface keeps vector content, the printed output should stay as sharp as before.

I could instead keep the document and render each page on demand in a thread. But draw-page expects the page to be drawn synchronously, and handing a PopplerDocument back and forth between threads is the kind of sharing I want to avoid. Rendering ahead costs memory for large documents. In return the thread has the document to itself, and the main thread only replays.

Ownership also has to change. The owning pages struct destroys its recordings and is non-copyable and non-movable. It travels through the GTask as a plain pointer with a delete destroy-notify, then by unique_ptr through onDocumentOpened, PdfPrintOperation and PdfPrintRun. This removes the manual g_object_unref calls in freePdfRun and in the destructor.

There are several edge cases. A page that poppler fails to return is skipped, so the stored count can be smaller than poppler's page count. gtk_print_operation_set_n_pages must therefore take the size of the stored list. If no page is drawn, including when the document fails to open, the worker returns null and done receives nullptr, as the zero-page case does now. onDrawPage has to bounds-check pageNumber against the stored list. A page with zero or negative size is still stored, and drawing skips it through the existing size check.

On the web side, onWebPrintFinished currently passes printed as true even after onWebPrintFailed has set failed. The failure can come before WebKit dispatched "beforeprint", so the page may never be told. I will pass printed as !failed. I still need to confirm that finishWebRun's printed-false path is what tells the page. I also need to confirm how a cancelled dialog reaches finishWebRun, so that a cancel still leaves the page untold. I will update the comment to say that on failure we accept the page possibly hearing the events twice rather than never.

Tests should check that a failed web print finishes unsuccessfully and that the page is told about it. They should also check that a cancelled dialog still leaves the page untold. The fake web view now records the bodies passed to callAsyncJavaScript, which probably makes those checks possible. For PDFs, the tests should check that an empty or unreadable document yields no operation, and that the page count handed to the print operation matches the pages drawn.